Several test programs each carry their own identical copy of a helper that creates a temporary folder under /tmp and deletes it when the program exits. Keep that behavior in one shared place so the tests stop duplicating it and cannot drift apart.

Right now this Paths test and the IniFile test each define a file-local MakeTempDir in their anonymous namespace. It makes a folder from the pattern "/tmp/qm_test_XXXXXX" with mkdtemp and returns "" if that fails. Otherwise it records the path in a function-static registry and returns it with a trailing slash. The registry's destructor calls std::filesystem::remove_all on each recorded path with an error_code, so cleanup failures are ignored. The copies are word for word the same, so any fix would have to be made twice.

I'll move this helper into a shared support header under tests/support, in a qmtest namespace. Each test then pulls it in with a using-declaration, so call sites like MakeTempDir() + "ATSettings.ini" stay as they are. The shared version must keep the same semantics: the trailing slash, the empty string on failure, and cleanup when the program exits. Other tests may have their own copies, which probably still need a look. The existing Paths and IniFile tests should pass unchanged.